The custom window frame builds its title bar from private widgets of its own: a gradient strip, a caption, and the title buttons for zoom, roll-up, minimise, maximise and close. The kit already has general shaded, label and speed-button components that do the same jobs, so there are two versions of each to keep in step. The title bar should use the kit's shared components and look and work as before, including the glyph each button shows. Separately, closing a frame window should report the close as accepted once the window has actually gone.

Today the header forward-declares TFrameShaded, TFrameCaption and TFrameTitleButton, and the title-bar members are typed as those. SetButtonGlyph passes both the pixmap and its name to the button, and the tests read the name back with GlyphName() and press buttons with click(). Those frame-only classes copy what TPZShaded, TPZLabel and TPZSpeedButton already do. I will include the kit headers, retype HeadShade, LabelWh/LabelBl and the five Win*Butt members, and include framewidgets.h so the remaining frame pieces (TFramePanel, TFrameImage, TFrameShape) are declared through it rather than forward-declared.

The code points to one option: subclass TPZSpeedButton so it keeps a GlyphName(), as the old title button did. That would bring back a frame-only class, and only the tests read the name. So SetButtonGlyph will call the component's single-argument SetGlyph and store the name in a "GlyphName" dynamic property. A free function, TitleGlyphName, reads it and returns an empty string for a null button. Clicks are wired to TPZSpeedButton::Click and not to QAbstractButton::clicked, in BuildFrame's titleButton helper and in the metal form's WinZoomButt connection. The gradient is set through SetStartColor, SetEndColor, SetGraduation and SetDirection(drHorizontal). The caption labels probably got their font and size from the old caption class, so each TPZLabel gets an explicit geometry of 65 by 17 and a bold 12-pixel Arial font. PanelHead's border call becomes SetFrameBorder.

closeEvent currently always ignores the event, even after done(mrCancel) has hidden the window. I will accept the event only when the window is no longer visible. That way, if the close handler keeps the window open (probably through FormClose inside done), the close is still reported as refused.

The tests cannot call click() any more. A helper will drive each button through MouseEnter, MouseDownLeft, MouseUpLeft and MouseLeave, which checks that the speed button really fires Click. Tests should pin down that the X button closes both dialog-style and fixed windows, and that a dialog closed this way ends with mrCancel. They should check that maximising turns the big button's glyph into RESTORE_M, that rolling up a maximised window restores it first and shows RESTORE_M on the roll-up button, and that unrolling brings back UP_M. The layout of the visible buttons and ZOOMIN_M on the zoom button should stay as they are.